Now that srt:// bindings open as inputs and outputs, the port-claim check has no rule for them. Two cards can end up configured for the same SRT port, or an srt:// listener can overlap a udp:// input on the same local port, and nothing flags the clash. SRT bindings should claim their ports the same way udp:// ones do, so that conflicts get caught.

At present ClaimKeyOf handles File and Udp for both inputs and outputs, and every other kind falls through to nullopt, so an Srt binding claims nothing. A udp:// input claims UdpKey("in", address, port), unless it is multicast. A udp:// output claims UdpKey("out", address, port). SRT runs over UDP, so its port belongs in the same UDP claim space. Which kind of claim it makes depends on the role, not on the direction. A listener binds a local port the way a udp:// input does, whether it receives or sends. A caller only targets a far-end endpoint, the way a udp:// output does.

So I'm adding an SrtKey helper that branches on srt.listener and reuses UdpKey. The payoff is that an SRT listener and a udp:// input on the same port collide, as they should. I'm not creating a separate SRT claim kind, because that would hide exactly this overlap. An empty listener address probably means all interfaces, so I map it to "0.0.0.0" to match how an unspecified bind would be keyed. That mapping still needs checking against how udp:// input addresses are normalised. I'm assuming the parsed bindings carry an srt options struct with a listener flag.

Tests should check three cases:
- An srt listener input and an srt listener output on one port conflict.
- A listener conflicts with a udp:// input on the same port.
- Two callers to distinct far ends do not conflict.